The study-and-test flow (study text on show, the study/test toggle, "つぎへ" and the marking) is shared by the rules screen and "0,10,100のかけ算", but it is declared in the rules screen's own header. The other lesson therefore depends on an unrelated screen just to get the common base, and each lesson still shows its own digit pickers. The shared flow should live in the common frame beside the other lesson frames, and showing the pickers should be part of it. Both lessons' behaviour must stay exactly as it is now.

Right now this header declares StudyTestDesign and the abstract TStudyTestLesson, derived from TScreen, before TForm15. The base holds Label1–4, Label6, CuteButton3 and 4, Memo1 and Image3. It implements FormCreate, CuteButton3Click, CuteButton4Click and MarkAnswer, and it has MemoTop at 136 and RightEdge, PickerTop and NextButtonY constants. ResetScreen is virtual, and ShowPickers and DrawProblem are pure virtual. TForm15 overrides all three. The file's opening comment says the flow is shared with "0,10,100のかけ算", so that lesson probably includes this header only to reach the base. That dependency points the wrong way.

The sheet screens are already being reorganized. TSheetScreen now derives from a TLessonScreen in "frame/lesson.h" and owns its titles, prompt label, toggle and picture. It also gets a TPlacePickers member from "frame/places.h", so the pickers' column at the right is handled once in the frame. I want the study-test base to work the same way. I'll move the struct and the class unchanged in purpose into a new "frame/studytest.h" and include only that here. The other option is to keep the class here and have the other lesson include the rules header, which leaves the coupling in place. Merging it into TSheetScreen is also wrong, because these screens have no worksheet, step button or "ポイント" memo.

Once the pickers are shown by the shared frame, probably through the same place pickers, TForm15 no longer needs its own ShowPickers. I'll remove that override and its definition. The base must then supply ShowPickers itself, or stop declaring it pure, or TForm15 becomes abstract. ResetScreen and DrawProblem stay overridden. The memo position, the prompts, and the rule that MarkAnswer marks only a problem the screen posed and has not reset since must all carry over exactly. The other lesson's header and source need the new include, and its own ShowPickers probably goes too. The build files need the new header listed so moc processes the moved Q_OBJECT class.

A test should pin down the flow on both screens. On show, the memo is at 136 in study mode. The toggle into test mode hides the memo and readies "つぎへ", and toggling back leaves the screen empty. "つぎへ" poses a problem and shows the pickers. The completing pick writes the equation whole and marks it "○" or "×". No mark appears after a reset without a new problem.